In the secondary (ZeugnJ) entry window, the spelling check runs over every field in turn, starting again from the first page. It should check only the remark field the user is working in. If that field is empty, the user should get "Datei ist leer" under the title "Rechtschreibprüfung", and nothing else should happen. Other windows keep the current behaviour.

Today `EingabeFenster::Rechtschreibung` checks `WordVorhanden()`, then calls `WechsleSeite(0, false)` and goes on from there through all fields. That is right for most windows but wrong for this one. So I need a per-window switch in `FensterBeschreibung`, defaulting to false and turned on in `ZeugnJBeschreibung`, next to `trennenMenue`. A subclass override would also work, but the shared window is already driven by that description, so a flag fits better.

When the flag is set, I take `m_aktFeld` and return if there is none. An empty field after `textwerk::trim` gets the critical message box, and this check comes before the Word check, so the message appears even without Word. A locked field, or no Word, returns quietly. Otherwise I lock the control with `setSperre`, call `frmCheck::RCheck` with the field's `pruefName`, unlock it, and put the cursor at the start with focus. The test should clear a field, focus it, call `Rechtschreibung`, and assert there is exactly one message with that text and title.